Two things make the command-line tool misleading today. First, a save can reach the todo file and then fail only at the final disk-flush step. The tool reports this as a failure with status 1, so a user who runs `zedazur add` again ends up with a duplicate. That case should instead exit 0, print the command's normal output, and show a one-line warning that the change is already written and the command must not be rerun. Second, read-only commands such as list, today, show and export should still work when the todo folder is not writable, and should say that they read without the lock. The help text should describe both behaviours.

Right now every save goes through `saveMergingChanges`, which applies the legacy migration and passes the result to `repository().saveMergingChanges`. Whatever the repository throws reaches `run` and becomes a failure. A folder sync that fails after the rename comes back as a failure, even though the new content is already in the file. The repository test for that case shows that a second identical save writes nothing and does not sync again. That is correct for the repository, but it does not help a user who sees exit status 1 and runs `add` again: a new item gets a new ID, so the item is added twice. The reads in `view`, `show` and `exportCalendar` go through `repository().load()`, which takes the file lock. In a folder the user cannot write to, that probably fails even though nothing would be written.

The repository is moving to a dedicated `DurabilityUnconfirmedError` for "written, durability not confirmed". It carries the errno and a message that names the failed step and the folder. I will catch exactly that error in the tool's `saveMergingChanges` and not inside the repository. Whether this counts as a failure is a decision for each caller, and the desktop program may want to treat it differently. For a one-shot command the answer is clear: rerunning it is the worst outcome, so I print a single line to standard error, "저장했지만 … 다시 실행하지 마세요", followed by the error text, and let the command finish normally. The error does not carry the merged list, so I return `repository().load()`, which is what the file now holds. Callers then print IDs and results as usual. I will not retry the sync. A blind second sync would prove nothing, and the repository test already pins the sync count at one.

For reads I add `loadForReading`, built on the repository's `loadWithoutWriting`. It returns the items together with whether the file lock was taken. When the lock was not taken, I tell the user which folder could not be written to, so a result read without the lock is never presented silently as a locked one. Only `view`, `show` and `exportCalendar` switch to it. Commands that save keep the locking load, because they need the lock anyway.

To test any of this without a real broken disk, the tool needs a way to inject faults. I add a `FileSystem &` constructor parameter that defaults to `FileSystem::system()`, and keep it in `m_files`. `repository()` still asks `TodoFileChoice::makeRepository` which file to use and what to report about that choice. It then constructs the repository it keeps from the chosen `fileURL()` and `m_files`. The header comment has to say that the file system must outlive the tool, and the help text's exit-status paragraph gains the fsync and read-only-folder notes. I also tidy the include order while adding `DurabilityUnconfirmedError.h` and `QFileInfo`.

There are edge cases. If the reload after a durability warning itself fails, that is a real error and should propagate as a failure. The warning must stay on one line so scripts that read standard error line by line do not break. Standard output must stay exactly what a clean run prints, so scripts capturing the new ID still work.

The test should run `add` through a `FaultyFileSystem` that fails the first `syncFolder` with EIO. It should check that the exit code is 0, that exactly one item is stored, and that standard output is that item's upper-case ID. It should also check that standard error is one line containing "저장했지만", "다시 실행하지 마세요" and "syncFolder failed for", and that rename and syncFolder each ran exactly once.